Two behaviours of the graphic-report commands have no test coverage. Applying the star record should produce a legend, built from the default answers, whose total covers the five hatched spaces (5 × 7.25 = 36.25) and leaves out the gross area. The hatch commands should place each new hatch beneath everything drawn before it, so the most recently made hatch draws first. Without tests for both, a wrong legend total or a wrong draw order could slip in without anyone noticing. Both should be checked against the saved drawing.

Right now the star-record test only checks that five hatches exist and that the ROOMS layer was switched on. Nothing reads the legend that the report writes. To check it, I run the report_facts.py script under tests/reports on the saved drawing, using ZELKA_PYTHON through zelkatest::captureOutput with shellQuote. I split each output line with reporttest::tabFields and look for a record with exactly five fields, where field 0 is BTEXT, field 1 starts with "*T" and field 4 reads "36.25". I accept a match on any line rather than a fixed position, so unrelated fact output doesn't make the test brittle. If no line matches, the test prints the whole output, which makes a failure easy to diagnose. I still need to confirm that report_facts.py actually emits block text in that five-field shape, and that the legend's tag really begins with "*T".

For the MSC hatch test, the count check turns into ASSERT_EQ, because the ordering check after it indexes into the hatch vector. The draw order to pin down is this: each hatch goes under everything existing, so the last one made draws first. I sort a copy of the hatches by handle in descending order, parsing each handle as hex with stoull in base 16. Hex matters here, since comparing handles as strings would break as soon as they differ in length. The sorted position must then equal each hatch's rank, 0 through 4. That assumes HatchFact exposes handle and rank fields, which I should confirm.

The new code uses std::sort, so <algorithm> needs including. The test also uses std::istringstream, which probably comes in through an existing include, but I should verify that.